When a PFX file is encrypted with an algorithm this build cannot use, even with the legacy provider, that case now has its own fault kind in the TLS material loader. This file's message text must cover it too. The user should get the same "файл PFX не открывается" message as for a wrong pass phrase, and no case should fall through unhandled.

The faultText helper maps every tls::MaterialFault value to a Russian message. pfxLocked gives "файл PFX не открывается: " followed by e.reason(). The enum is gaining pfxUnsupported, for a PKCS#12 whose encryption this build cannot handle even with the legacy provider. Unless the switch names the new value, a compiler with -Wswitch probably warns. At runtime the value would fall through to whatever follows the switch, and I still need to check what that is.

From the user's side, "cannot be opened" fits both causes, and e.reason() carries the detail that tells them apart. So I stack pfxUnsupported onto the pfxLocked case label rather than writing a separate string. The other place that builds tls.pfxPath messages, tlsFaultText, does the same thing with "не удалось открыть tls.pfxPath", so the two stay consistent. A test should load a PFX that uses an unsupported cipher and check that the message starts with the pfxLocked prefix and includes the reason.